Change detection reads the whole data folder on the UI thread: every tick lists the card files, reads the changed ones and rereads the settings files before it updates the wall. On a large wall or a slow drive this makes the window stall at each tick. The reading should be able to happen away from the UI thread, with only the result applied on the wall. A result gathered before the wall itself changed, such as a save, a new wall or the end of change detection, must never be applied, or it would undo what the user just did.

Today `changeDetectionTick` does everything in one pass on the calling thread. `KOUSHIN` rereads the settings files, `PANELLOADCHK` compares a fresh listing with `listed_` and reports whether it worked, and `PANELLOADCHKT` picks up changed records. Card files go through `readCardRecords`, which touches the disk and returns nothing when a file cannot be read right now. Settings go through the `readSettings` template, which reads a path and reports damage. In the loader's source, `WALLGLOAD`, `WEBLOAD` and `DIRLOAD` ask `QFileInfo` and the file readers directly. Reading and applying are tangled together, so neither part can move to another thread.

I am splitting the work into two steps. The first is a look at the folder: a plain value built from a request that holds only what the loader knows. It lists the files, reads their bytes and parses the settings, and it can run anywhere. The second step takes that look on the wall's thread. `recordsOf` becomes static and works from bytes already read, so it can no longer touch the disk. `takeWebFile` and `takeMaskFile` apply settings that have already been parsed. `KOUSHIN`, `PANELLOADCHK` and `PANELLOADCHKT` each take the look. The `KOUSHIN` with no argument keeps rereading the settings files on this thread, and `changeDetectionTick` stays as a look followed by its taking on the same thread. Disk access goes through a shared `FolderAccess` that defaults to the real disk, so a test can substitute its own.

Staleness comes from a generation counter rather than from locks. Locking the document while a worker reads would bring the stall back. The look records the generation it started at; `isCurrent` compares it with the current one, and `takeLook` refuses the look and returns false when they differ. `dropLooksUnderWay` increments the counter, and it has to be called wherever the wall changes here. So `WallDocument::clear` and the saver's writes (background, web, file window, `withdrawBackground`) call it. Before writing cards, `saveForExit` also ends any look under way, because a look finishing during the exit save must not be taken.

The edge cases need care. A look whose listing failed must change no card, but its settings part may probably still be taken. The old comment said such a tick does nothing, so I am rewording that contract on purpose. A file that disappears between the listing and the read should come back as "none". A file that cannot be read, or is damaged, should now raise `RecordError`, where before "cannot be read now" gave "none". That change belongs in `recordsOf`'s comment. The text hash must match the one `textHash` computes, so both use one shared function, and `wallTextFrom` decodes bytes already read using the same rules as `readWallText`.

The tests should pin down three things. First, a look taken on another thread gives the same wall as a tick on this thread. Second, a look started before a save, a `clear` or a drop is refused, and the wall stays as written. Third, a look whose listing failed leaves every card in place. A small helper that builds a folder of text cards keeps these tests short.